The headless CLI can download the UPS event history to a CSV file, but it cannot fetch the maintenance codes (SCode records). Those codes are only reachable from the GUI page today. Users who script or automate diagnostics need an `upsvixa-cli scode` command. It should accept the same port, protocol, type, baud, language, timeout and output options as `history` and work over both ASCII and RTU framing. It should exit nonzero with a clear "SCode download stopped" message when a record arrives damaged, and the codes already received should still be saved.

The end-to-end test file has a helper, RunHistory, which starts the simulator, runs the CLI with "history" hard-coded as the subcommand plus a fixed set of link options, waits for it, and returns the exit code, stderr and the written file. Both existing tests call it. The CLI now also dispatches "scode" down the same path: main picks a RecordKind from args[0] and passes it to ParseHistoryOptions. So the cleanest test change is to generalise the helper rather than copy it.

I'm renaming it RunRecords and taking the subcommand as the first argument. The rest of the Process invocation (--port, --proto, --type 1, --baud 9600, --lang en, --timeout 40, --out) stays identical. The temp file name also stays the same, so a history run and an scode run for the same pid and proto would write to the same path. They run sequentially, so this is probably harmless. The "history did not end" expectation message now reads slightly wrong for scode runs, but it only shows on a hang. The two history tests only change their call sites and keep their assertions.

For the new CliSCode test I loop over ascii and rtu with SCOPED_TRACE, as the history test does. The simulator is asked for type 2 with four maintenance codes via "--scodes 4". I expect exit code 0 and a file of CsvLines equal to 1000, which suggests the grid is a fixed size, as with history. The file should start with the quoted "01 SCode " header. It should contain a "04 SCode " line and an "A5: " item line somewhere, and no "05 SCode " line, so I know the download stops at the count the UPS reports. The quoted form matches what the analyse unit test feeds in, with quoted lines separated by CR LF.

For the failure path I use "--fail garble-scode=3" on ascii only, since framing was already covered above. It should exit 1 and carry "SCode download stopped" in stderr. The file should still hold the "02 SCode " record, which proves that what arrived before the damage is saved. I'm not asserting on record 3's absence because the grid layout for a partially garbled record is less certain than for history rows. The "02" check is the one that matters for the user.

All of this depends on the simulator understanding --scodes and garble-scode, and on the CLI's WriteResult, parser and main dispatch handling RecordKind::SCode. Those need to be in place alongside this, so I'll check the simulator's option parsing before running the tests.